Quorlane can diff files on the command line and merge in its window, but it has no headless three-way merge. Users want `quorlane --merge CURRENT BASE OTHER` to behave like `git merge-file`, so it can serve as git's merge driver and be used in scripts. That means the same options, conflict markers, labels, and exit status: the conflict count, or 255 on trouble.

Right now this header knows the run modes Window, Help, Version, UsageError and Diff. A usage error always ends with ExitTrouble, which is 2. That is right for --diff, but git merge-file reports trouble as 255. It reports a clean merge as 0 and a conflicted one as the number of conflicts, capped at 127. If a git driver sees a usage error that exits 2, it reads it as "two conflicts", not as a failure. So I'm adding a Merge run mode and a UsageStatus field on TCommandLine that defaults to 2. The --merge parser can set it to ExitMergeTrouble, and the dispatcher returns Command.UsageStatus in place of the hard-coded ExitTrouble. I'm also adding the constants ExitMergeMaxConflicts and ExitMergeTrouble next to the diff exit codes.

The merge arguments go in their own TMergeRequest and are not folded into Left/Base/Output. CURRENT/BASE/OTHER have different semantics from the window's LOCAL BASE REMOTE: CURRENT is replaced in place unless -p is given. They also carry git-specific state: up to three -L labels, quiet mode, the TMerge3Options from the merge3 module, and markers whose labels are filled in at run time. Because --merge gets a separate parser, its option set never leaks into the diff one. Tests should pin down a few things. A usage error under --merge must exit 255 and one without it must still exit 2. More than three -L flags must be rejected. The exit code must be clamped at 127 when conflicts exceed that count. -p must leave CURRENT untouched.